The to_single SQL function leaves any number beyond the 32-bit float range as it is, infinities included. So a single-precision score column can end up holding a value that does not read back into a float. Out-of-range input should instead become the largest float of the same sign. That way, whatever a score column gets from to_single always fits in single precision.

Today `to_single_function` checks the numeric type of its argument. It rounds through `float` only when the double is finite and its magnitude is at most `std::numeric_limits<float>::max()`. In every other case it returns the double unchanged. So `to_single(3.5e38)` and `to_single(-1e39)` come back as themselves, and `1e999`, which SQLite reads as an infinity, comes back as an infinity. None of these values fit the single-precision score columns. The behaviour I want is saturation: anything past the float range becomes plus or minus the float maximum. I'll route the whole numeric branch through `to_single_precision`, which gives that clamping. I'm not copying the clamp into this file, so the SQL function and the C++ side agree on what a single-precision value is. The comment gets reworded to match, and `<cmath>` and `<limits>` can go.

NULL and non-numeric text still pass through untouched. Text that reads as a number, such as `'3.5e38'`, is still converted first and so clamps too.

A test should check both signs just past the range, both infinities, quoted numeric text, `1e300`, and `3.4028234e38` landing exactly on the maximum. It should also confirm that small values like 1, 2 and -0.25 are unchanged. Finally, it should insert clamped results into a STRICT REAL column and expect that to succeed.